Calculated fields are defined in two places today. The form data source lets forms attach display-only computed columns with its own callback. The dataset has separate calculated fields that take the whole dataset and a row index. The setup properties form, the class setup form and the user log each define their own source-side versions. Calculated columns should be defined once, on the dataset. They should still be shown over an edit in progress and follow their lookups, and controls should never be able to store into them.

Right now TxDataSource keeps its own list of calculated fields (m_calcFields), set through setCalcField. Each one takes the source and a row number. ClientDataSet has a separate addCalculatedField whose callback takes the dataset and a row index. calculate(row) writes those results into m_rows. ClientDataSet::value(row, column) reads the stored cell, and it does not bound-check column against the upper end. So there are two mechanisms, and only the source one sees the edit buffer. I want a single one on the dataset. Its callback should take a row accessor, ClientDataSet::RowValues, which looks values up by column name. The source can then hand it an accessor that overlays its edit buffer, and the dataset can hand it rowValues(row). value() will compute calculated columns on read, so lookups reflect their current state. I will also add the missing upper bound on column.

I will drop setCalcField, isCalcField and m_calcFields from TxDataSource. Its hasField and fieldKind logic probably needs a look so that hasField stays false for calculated columns. setFieldValue on one should throw EDataSetError. The three forms move to addCalculatedField. For this form, addSource has to return the dataset through an out-parameter. The existing local dataset test switches to the new signature. A new test should show three things: a calculated value follows an unsaved edit, it follows a lookup that changes later, and it falls back after cancel. It should also check that hasField is false, that a store attempt throws, and that the dataset has no changes afterwards.